Converting a large catalog into a language file needs far more memory than it should. At the moment of the read-back check, several full copies of the same content are alive at once. Peak memory should come down so large catalogs convert, and the check that the written file reads back as exactly the same language must stay just as strict.

Today `LangTextOf` writes the units and keeps them. It turns them into a byte string for `ReadAsLibrary`, which builds its own units from those bytes. It then compares `back->Catalog()` against `TreeOf(language)`, which builds two whole trees. Meanwhile the parsed catalog and the language are still held by `CatalogToLanguage`. I will pass units straight to a new `ReadAsLibrary` overload and return the reading's own units instead of a second copy. I will also release the catalog once the language exists, and release the language once the text exists.

In place of the two trees, I will check the reading's trace directly against the language. The kept-value count must equal the entry count. Each entry's path must resolve to a body whose value for that tag has the same text. The branch prefixes, together with the declared branches, must number exactly one less than the bodies, and each must resolve. I cap the prefix set at the body count so a bad file cannot grow it. A test should pin down mismatched text, a missing entry, an extra body and an empty declared branch.